When a non-text meta frame's "data" value is parsed for its description, far more values are kept than the description can ever show. The wasted parsing and memory should go, and descriptions of large values must come out exactly as before.

Today kKeptDataValues equals kDescriptionBytes, so parseDescribedValue keeps as many values as there are bytes of description. The existing comment already gives the reason that is too many: every value costs at least 6 bytes of description. So fewer than kDescriptionBytes / 6 values fill the description, and everything kept past that, values and object member names alike, is parsed and stored only to be thrown away. I cut the limit to kDescriptionBytes / 4 and not / 6 to leave some margin: the 6-byte figure is a floor, and / 4 stays comfortably above the real count while still dropping most of the waste. I also rewrite the comment so the arithmetic is stated plainly.

The risk is an edge case where the cap cuts off values that would have been shown, for example many tiny values or nested containers where the indentation cost adds up differently. A test should describe arrays and objects with well over kDescriptionBytes / 4 short elements and check the description text is identical to the one from the fully parsed value. I still need to confirm that the counting in parseDescribedValue treats names and nested values the way the comment assumes.